A long command such as subtracting one list from another or removing entries that contain a text can only be stopped today by closing the window. Users need to cancel just the running long command and have it stop promptly, leaving the lists as they were before it started. Short commands the user runs while a cancel is in progress must still finish normally.

Right now the procedure runner checks one thing before every step. Its stopped() returns true only when the event pump reports closing(), so the only way to cut a procedure short is to close the window. The pump is about to get a cancel flag, and its stopping() will be true when either a cancel was requested or the window is closing. Long work has to honour that flag, but short work must not. A button click handled during a pump call may run a short command while the long one is winding down, and that command should run to its end. So I want the runner to know which kind of work it drives. I'll add a Short/Long choice to the constructor, defaulting to Short so every existing caller keeps its current behaviour. stopped() then picks stopping() for Long and closing() for Short. I'd rather not let the cancel flag affect closing(), because that would leak into every short command and into the closing path itself.

Other code has to follow. Subtract and Filter build their steps through a long-steps variant. The list engine's removal loops pass Long. The text index loop checks stopping(). The guard clears the flag on begin and on release, so a cancel never carries over to the next command. Tests should check that a cancelled Long runner skips its remaining steps while a Short one keeps going, and that a closing window stops both.